On a network client, the league table position graph for a team comes out wrong or empty. The client has no match records of its own to compute past standings from. The client should show the same position course per matchday as the server has.

Ligen_Tabelle_Grafik_Daten walks every matchday from 0 up to tage, which is clamped to TABELLE_MAX_TAGE. For each day it builds a table from the local match records in the static Tabelle_Datensatz and appends the team's place to plaetze. When Netz_Rolle is 1 the process is a client and probably holds no such records, so that loop has nothing real to count. I add an early branch for the client. It asks the server through Spiele_Client_Tabellenverlauf for a range of days and passes on the block, the three-point flag, TAB_NORMAL and the team. Each call covers at most 92 days, which is the size of the fixed buffer p.

The return value n is untrusted. I append only min(n, bis-d+1) entries so the copy cannot read past what was asked for. I advance d by n. If n is zero or negative I stop and return, keeping whatever was already appended; that is what partial data means here. A test should check the chunk boundary at 92 days, a short reply, and a failure partway through.